In a CZQGrid, each of the four scroll parts (corner, left, top, content) lays out its own rows and places its cells at its own row heights. The grid then sets equal band heights across the parts, so the cells get placed a second time, at heights that may differ. Cells should be placed only once, at the heights the owning grid settles on.

Today CZQContentGrid::ZQ_DoResize takes the row heights from ZQ_DoResizeRows and passes them straight to zeilenUebernehmen. That call applies the heights and, by the look of it, places the cells, and its return value is the total height. For a standalone content grid this is right. Inside CZQGrid, though, the owner aligns the rows of the four parts into bands of equal height and then sets them itself through ZeilenHoehenSetzen. So the first placement is wasted work, and the cells can briefly sit at heights that the owner will override.

I'll give the content grid a boolean member, off by default, plus a setter that CZQGrid turns on for each of its parts in its constructor. When the flag is on, ZQ_DoResize still measures the rows but returns the plain sum of the heights, using std::accumulate, and skips zeilenUebernehmen. The existing fallback still applies: a total of 0 becomes 10. I keep the measuring step because the owner probably needs the measured heights, or the total, to work out the bands. I should check that the owner actually places the cells after every layout, including the first one. Otherwise cells never get positioned. A test should check two things. With the flag on, a part's cells end up only at the band heights, and its reported total equals the sum of its measured rows. A standalone grid should behave as it does today.